When several coaches share one computer, the job-offer screen lists the clubs inviting a coach but never says which coach the offer is for. It should name the coach and, if he already manages a club, that club too, so each player knows whose decision it is.

TelaConvite currently shows a fixed title asking whether to accept an invitation, then the radio buttons for up to four inviting clubs. It receives the coach index `tecnico` but does not use it anywhere in the text. In a single-coach game that is fine. With several human coaches at one machine, the screen is ambiguous. I'll add a label right under the title reading "Convite para" plus the coach's name. When the coach's `time` is a valid index into `m.times`, the club name from `nomeclube` goes in parentheses.

I bound-check both the coach index and his club, since a coach without a club has `time` at -1. On a bad coach index the label stays empty rather than crashing. I give the label an object name so a test can find it. The test should check both texts, "Convite para Técnico 0" for a coach without a club and "Convite para Técnico 0 (Clube 8)" for one with a club.